The drive functions for the tanks, cars, ships and the pan-tilt head only report whether they took a command. That tells a caller nothing about whether the command sets the device moving or brings an axis to rest. A val 0 release is reported the same way as a forward command. Whatever watches for motion, or arms a stop after a silent link, cannot tell these apart. Each drive entry should report one of three outcomes: moving, still, or not a command it handles. The tank drives, when given an axis with a non-zero value, should report moving, and report still for val 0.

Today drive() in the tank file returns a plain bool. It is true for the modes the switch handles and false for any other mode or a null command. In the default case it still rewrites the remembered state and calls write_outputs. The five tankNNNN_change wrappers pass that bool straight through, and the header comment says the same. So a release with val 0 on a known axis and a real drive command both come back as true. That is the gap: the callers need to know the effect of a command, not just whether it was accepted.

Other drivers are moving to a three-way command_effect_t with none, still and moving, plus a helper moving_if. I want the tanks to match that. I also keep the structure of drive() as it is. The effect starts as moving_if(cmd->val != 0). The default case sets it to none while it still falls through to write_outputs. A null cmd returns none before the lock is taken. A split such as a second bool out-parameter would work, but it would not fit the shared return type the other drives now use, and callers probably handle them all the same way. The ramps still do the actual motion, so "moving" here only means the command asks for motion.

The wrappers and the header declarations change type together, and the header comment is reworded. Any caller that tested the bool needs a look, because none is probably zero-valued and still is not "false". Tests should check these cases: moving for modes 1–4 with a non-zero val, still for val 0 on those modes, none for an unknown mode (with outputs still rewritten), and none for a null command.